Every item appended to a window's system menu is preceded by a separator on Windows. When several custom items are added one after another, each gets its own divider, and the menu looks fragmented. Callers should be able to choose whether a separator goes before each item. This choice must work the same way on every toolkit backend.

In the Win32 backend, AppendSystemMenuItem always calls AppendMenuW with MF_SEPARATOR before adding the string item. Any group of related entries therefore ends up split by dividers. I want to add a separatorBefore parameter to the Toolkit interface so the caller decides. I am not making the separator depend on something like the first append per window. That would keep hidden per-window state and still could not express groups. Win32 adds the separator only when the flag is set. The headless toolkit ignores the flag and keeps recording only id and text. The Qt backend forwards the flag to the dialog's AppendSystemItem.

Every override and every call site has to change together. That includes the Qt dialog's AppendSystemItem, which now takes a third argument and probably needs a look to make it honour the flag. Callers that relied on the old implicit separator probably need to pass true. A test should check that two consecutive appends produce one separator when only the first passes true.